When the program is installed, for example under /usr/bin with its data in share/linkvane/, it still looks for its template and help file beside the executable. It also writes its error log and recent files list there. The files are not found, and the folder usually cannot be written. An installed copy should read its data from the installed data folder and write to the user's XDG state and config folders. A build tree or portable copy should keep working as it does today.

Today everything goes through ProgramDir(). The template path is ProgramDir() + "Template/NewTask.lvt", the help file is ProgramDir() + "Help/Linkvane.htm", and the log falls back to ProgramDir() + "Log/". That fits only a layout where data and executable share a folder. For reading, I'll try beside the executable first and then ExecutableDir() plus the build-time relative data path, normalised. If neither exists I return the path beside the executable, so the caller's existence check still fails cleanly. For writing, I'll check whether ProgramDir() is writable with access(W_OK). If it is not, I use $XDG_STATE_HOME or $XDG_CONFIG_HOME when the value is absolute, otherwise $HOME/.local/state or $HOME/.config, with linkvane/ appended.

A SetProgramDir override must win in both cases so that tests stay deterministic. AppendPath should use ExecutableDir(), since it means the binary's own folder. The recent files list probably needs to move to the config folder too; that still needs a look. Tests should pin down three things: the override taking precedence, the XDG fallback when the variable is relative or unset, and the data file falling back from beside the executable to the installed location.